Sorting Alpine-style package versions is slower than it needs to be. Almost every version compared is a short plain one such as "1.2.3" or "1.2.3-r4", yet collate walks each text token by token through the full reader every time. Other version schemes already order short plain texts quickly. The apk scheme should do the same for its common shape, and give exactly the same results as today for every input, plain or not.

Today collate in the apk scheme returns 0 when the two texts are byte-equal. Otherwise it reads both texts together until their order is known, then reads each to its end to check it is valid. The shared dotted-numbers header now has mask_text, numbers_after, at_most_bits and compare_numbered_texts. They check a text of at most sixteen bytes in SSE2 registers and order two such texts from the first byte where they differ. That is correct whenever the tokens that may follow a number rank the way their first bytes do, with the end lowest. For apk the tokens in the plain shape are a number, ".number", "-r" and the end, and they rank end < '-' < '.', which matches their bytes. So I can add a plain reader and try it first in collate. If both texts are plain, I return the numbered comparison. If not, I fall through to the existing path unchanged.

The plain reader accepts a text only if every byte is a digit, a dot, a dash or the byte right after a dash. There must be at most one dash, and the byte after it must be 'r'. The text must start with a digit, and every dot and that 'r' must be followed by a digit. No number may have a leading zero, and no dot may come after the dash. A trailing dash is rejected because its release bit would fall outside the used bytes. Tests should check that the fast path agrees with the full reader on cases like "1.2" against "1.2-r1", "1.2-r1" against "1.2.1", and "1.9" against "1.10". They should also cover identical texts and texts of sixteen against seventeen bytes. Leading zeros, "1-r", "1-R2", "1-r1.2" and hosts without SSE2 should all fall back to the full reader.